In the archive viewers' grids a user can drag a row border and make one row taller on screen. The grids have no row sizing of their own, so the neighbouring grid keeps that row at the model's height and the two grids no longer line up. Row heights should come only from the model.

The grid views are set up here with both headers at a minimum section size of 0 and both in QHeaderView::Interactive mode. An interactive vertical header lets the user drag a row taller. The grids have no row sizing of their own, so that height lives only in this one view. In a paired layout such as the date-time grid beside the data grid, the row next to it stays at the model's height and the rows drift apart.

I want the vertical header in QHeaderView::Fixed mode so rows can't be resized from the screen at all, while columns stay Interactive. I'd rather do that than try to copy one grid's dragged height into its partner, which would need sync code the model doesn't support. I'll add a comment at the call saying why. A test should check that the vertical header reports Fixed and the horizontal one Interactive.